Loading a composition from a folder over an open session throws away the user's unsaved work with no way back. The session's history is reset, so any values changed or keys set before the Load are simply gone. Load should instead be one undoable step, labelled after the file name (for example "Load shot.vcomp"). Undo should restore every value and key as they were and mark the session unsaved again. Redo should bring back the file's state. The steps taken before the Load should stay in history and still be undoable.

Today the load handler in Api hands the opened composition to the session through TakeComposition, and the session starts a fresh history. The test says so directly: after loading it expects undo to be empty, with the comment that an opened composition starts a fresh history. So whatever was edited before the Load cannot be recovered. That is harsh when a user opens the wrong file by mistake.

I want TakeComposition to take a label. When the label is non-empty, the swap is pushed as a single history entry that holds the whole prior state of values and keys, and earlier entries are kept. Startup in Api::Start also loads a composition, but nothing exists before it to undo back to, so it passes an empty label and probably keeps the current fresh-history behaviour. Api::Load passes "Load " plus the file name taken from the relative path. I would rather use this whole-state snapshot than replay each parameter change as many entries, because Load should be one step for the user. The flag for unsaved changes has to follow the history position: false right after the Load, true again after undoing it, since the restored work was never saved.

The edge cases are mostly about keys. The file may lack keys that the pre-Load state had, as with BScl, which has a key at time 5 before the Load and no keys in the file. Undo must bring that key back exactly, and redo must remove it again. I still need to check how TakeComposition and the session's undo stack store keys, so that the snapshot covers them as well as static values.

The test should set Rota to 30 and key BScl at 5, then Load. It should then check that the loaded state has Rota at 45, BScl with no keys, unsaved false and undo "Load shot.vcomp". After that, undo should give back exactly the earlier values, with redo labelled "Load shot.vcomp" and unsaved true. Redo should give back the file's values. Two more undos should then walk back through the Load and the key, which proves the earlier history survived.